The helpers that build one-row PCX and DCX test pictures fill the rest of the file up to the requested size. That filler probably decodes as extra pixels, so the pictures carry more image data than "one row" promises, and tests can't isolate how a decoder handles data that ends after the first row. The filler should keep the requested size but add no pixels.

Today PcxOfOneRow writes the header and one encoded row, then calls PadTo to reach `size`. DcxOfOneRowPages does the same after its last page. PadTo probably fills with zero bytes. In PCX run-length data a byte below 0xC0 is a literal pixel, so every zero byte is read as one more pixel of value 0. The padding then supplies whole further rows, and a decoder sees a much fuller picture than the comments describe. I want filler that keeps the byte count but contributes nothing. A run byte with a count of zero, 0xC0, followed by a value byte, encodes zero pixels, so I'll repeat that pair.

The new helper only appends a pair while two more bytes still fit within `size`. When the remaining gap is odd, the output therefore ends one byte short rather than leaving a dangling run byte. If the data already meets `size`, nothing is added. Both builders' comments need to describe empty runs instead of padding. Tests should confirm that these fixtures decode only the first row's pixels, and that files hold up for very large `size`, where the decoder has to chew through many empty runs.